The frame benchmark always measures every state, one after another. When drawing is slow, for example under a debugging or instrumented build, a full run takes far too long, even though the first few states would tell me what I need. I want a command-line option to stop after the first N states. It should still print the peak resident memory line and clean up the temporary user folder the same way a full run does, so that partial runs stay usable and leave nothing behind in /tmp.

Today main parses --desktop, --frames and --warmup, creates a temporary folder with mkdtemp under /tmp/kistora-bench-XXXXXX, and then measures the states in sequence. Each Measure call runs the warmup and measured frames and prints its state line. Cutting the run short means stopping inside that sequence. The sequence probably spans several Measure calls with hooks between them, and threading an early-return check through all of them would be intrusive. Measure is the one place every state passes through, so I will count down there.

I will add a global StatesLeft, set to -1 by default so that every state is measured, and have --states set it to at least 1, matching how --frames is clamped. After Measure prints and flushes its line, it decrements the count when the count is positive. At zero it prints peak_resident_kib, flushes, removes the temporary folder, and calls FatalExit(0). Exiting there avoids unwinding through the rest of main. That only works if Measure can reach the folder path and PeakResidentKib. So the folder path moves into a global UserFolder, assigned right after mkdtemp succeeds, and I add a forward declaration of PeakResidentKib above Measure, since it is defined after Measure. I still need to check that FatalExit with code 0 really gives a clean exit status and does not skip anything the normal end of main relies on.

The usage comment should document --states. A test should check three things. With --states 1, exactly one state line is followed by the peak line and the exit code is 0. The temporary folder is gone afterwards. Omitting the option, or passing a number larger than the number of states, gives the same output as a full run.